The exit-report test drives the editor with bare widget numbers: 225 for the Effects tab, 112 for the name box, 108 for save. Nobody can tell what is clicked, and if the ids are renumbered the test goes stale without any error. It should refer to these widgets by their named ids.

In the session for NoBlockIsHeldAtExitWhateverTheSessionShowed, the test clicks widget 225 on the menu panel to open the Effects tab. It then types "smoke" into widget 112 on the Effects panel and presses widget 108 twice to save. These numbers only mean anything to someone who knows the panel layout. The other end-to-end tests are probably moving to the same named ids: TAB_EFFECTS for the tab checkbox, BW_NAME and BW_SAVE for the common base-panel controls. This file should match them.

The tab ids look like they live in tabs/base/TabCheckBoxIds.h and the base widget ids in tabs/base/BasePanel.h, so I include both headers. I keep the local name lookup that finds the Effects panel id, because that id is assigned at runtime and can't be a constant. Behaviour must not change. The test should still open Effects, name the effect and save twice, and still assert that no block is held at exit. If the constants hold the same values as the old numbers, the test should pass exactly as it did.